Converting a point text file to its dBASE working copy currently needs the whole file, every parsed row and the finished table in memory together, all at once. A large survey export can therefore use several times its own size in memory before anything reaches the disk. The same happens in the convert command and when a point file is opened as an input table. Point files should be converted while they are read, so memory no longer grows with the file. The copy must still be written whole or not at all, and errors must still name the failing line.

Today `makeWorkingCopy` hands a non-dBASE file to `convertWhole`, and `pointTableOf` serves the input table and the convert command. Both go through `pointTableBytesOf`. That function appends every chunk from `readChunks` into one string and parses it with `readPointText` into a `PointTextTable` holding all columns and rows. It then has `pointTableBytes` build the entire dBASE image as another string, and only then is it written through a `ReplacingFile`. The memory cost is the raw text, the parsed rows and the table bytes, all alive at the same time.

A dBASE table cannot simply be emitted row by row on the first read. Its header carries the record count and field layout, so the shape has to be known before the first record is written. I read the file twice instead. The first reading only learns the shape: the columns and how many points there are. The second reading streams each row into a byte sink that `writePointTable` feeds. I could spool the parsed rows into a temporary file, or keep the parsed rows and only stream the output. The first adds a file to manage and clean up. The second still holds every row in memory. Reading the source again is cheap and keeps the parsing in one place.

That means the reader must be able to ask for the bytes again. `chunksOf` turns the `FileHandle` into a callable that replays `readChunks` from the start each time it is called. Because it must be copyable as a `std::function`, the handle is moved into a `shared_ptr`. The file then stays open for as long as the point source lives. For this reason `file` stops being const in `makeWorkingCopy` and `readPointFile`: it is moved, not copied. The whole-or-nothing promise still holds, since `ReplacingFile` is committed only after `writeWorkingTable` has written everything. The working copy stays held by `holdWorkingCopy` throughout.

The public surface changes with it. `pointTableOf` returning an optional string becomes `readPointFile`, which returns a `unique_ptr<PointSource>` and null where the old code returned nothing. Its message wrapping stays "Cannot read the points of '...'". Writing is done separately by `writeWorkingTable`, which dates the table with `localDate(std::time(nullptr))`. The header then needs a forward declaration of `ReplacingFile` and the point-source header instead of `<optional>`. `InputTable` and `runConvert` switch to passing the source into `writeNamedFile` and calling `writeWorkingTable` inside the writer. The header comment on `copyToWorkingCopy` should point at `readPoints` and `writePointTable`.

Reading in chunks brings edge cases the whole-string parser never saw. A line end can be split between two chunks, and a multibyte UTF-8 sequence can be split the same way. A single line could also grow without bound if nothing stops it, so I need a longest line (`kLongestTextLine`). Beyond that line, the error should say "Line N: the line is longer than 1048576 bytes". An invalid UTF-8 sequence in a file that starts with a BOM should report its line too. Separator detection has to be gathered across lines rather than by scanning one string, which is probably what a tally over each line is for.

The tests should feed the same texts in chunks of 1 byte, 5 bytes and the whole text. Every form must then give the same columns and rows, and the row count read back must equal `shape().points`. The failure cases should keep their messages and add the two new ones. A test for writing the table should build it through the streaming path, with a fixed date, and check that the engine reads every name and coordinate back as the text wrote them.